When a curve is sampled evenly over a round range such as -3 to 3, the sample points miss the round values, so 0 is never evaluated. Asking for N samples should give N equal steps, so that these natural points land exactly on sample positions.

Today SampleCurve takes limits.evenSamples, clamps it to at least 2, and places that many points so that the range is split into even − 1 intervals. With a request like 60 over -3 to 3, the step is 6/59, so 0 and the other integers fall between samples. That matters because features at round abscissae, such as a pole or a cusp at 0, get skipped or smeared. I want the requested count to mean the number of steps, with one extra point closing the range. So steps is evenSamples clamped to at least 1, and the point count is steps + 1.

The last point is still forced to exactly `to`, which avoids floating-point drift at the end. A value of 0 or 1 now still yields two endpoints, the same as the old minimum. Callers or tests that expect exactly evenSamples points probably need a look. A test should check that 0 is among the samples for -3 to 3 with an even count, and that the point count is evenSamples + 1.